The settings form header pulls in the generated UI header and keeps a whole UI object as a public member. Its named component fields are only references into that object. So every file that includes the form header depends on the generated code and has to be rebuilt whenever the form layout changes. The header should stand on its own, including only the VCL component headers it needs. Code that uses the form should still reach the same named components (SearchAgent, Lang, Voices, noAgent and so on) exactly as it does today.

Today TForm1 includes ui_SettingsForm.h in its header and holds a public Ui::TForm1 member named ui. Each component name, from SearchAgent through Lexicon1, is a const reference to a pointer inside that member. The references exist only so callers can write Form1->Voices rather than Form1->ui.Voices. The cost is that the generated layout header leaks into every translation unit that includes the form. TForm1 also has no use for ui after construction beyond those pointers.

I want the generated header to live only in the .cpp file. The members become plain pointers with nullptr defaults. The constructor builds a local Ui::TForm1, passes it to LoadForm, and then copies each component pointer into the matching field. The names and types seen by callers stay the same, so callers should keep compiling unchanged. One difference is that the fields are now assignable rather than const references, but nothing should need to rely on that.

Another option would be to forward-declare Ui::TForm1 and hold it through a unique_ptr. That keeps the reference aliases but adds a heap allocation and an extra indirection. A local object plus copied pointers is simpler. It rests on one assumption: the widgets are owned by the form's object tree and not by the Ui struct, so they outlive the local ui. I still need to check what LoadForm does with ownership. If the Ui struct owned anything, the local would destroy it at the end of the constructor.

Dropping the generated include also drops whatever types it pulled in. The header now has to include the VCL headers for the types it names directly: AppEvnts, CheckBox, ComboBox, ExtCtrls (probably for TTimer), GroupBox, Menus, OpenDialog and SpeedButton. Other files that picked up AgentSettings or other declarations through this chain may break. One end-to-end test source, for example, needs its include switched to configuration/AgentSettings.h, and other includers still need checking. Any code that touches Form1->ui directly must move to the named fields.

A test should build the form and assert that every named component pointer is non-null after construction, matching what LoadForm creates. A compile-level check is also worth having: a translation unit that includes only the form header must build without the generated UI header.